Query results cannot be changed today. A grid or form bound to a query can show the rows, but the user cannot edit a cell, append a row or delete one, and have that reach the database. The data set layer is gaining edit, post, cancel, delete and cached-update support, but a plain query still has no idea where its rows live. The query should work out which table a simple select reads from and how to find a given row again, then write each change back as an update, insert or delete. When a row cannot be identified reliably, it should fail with a clear error instead of touching the wrong rows.

Right now the query only reads. SetSQL and SetConnection unprepare and mark the text to be parsed again for the provider. Close drops a one-shot statement. Nothing records where the rows came from. The data set base class is getting an edit buffer, a pending-change log and hooks it calls on the subclass: whether rows can be written, whether a field can be modified, a prepare-edit step, and ApplyUpdate for each change. TUniQuery has to answer those hooks.

Working out the target has two stages. The first is cheap. It parses the select with the provider's lexer rules through ParseSelectTarget, and only when the provider accepts SQL text. That is enough for CanWriteRows. If UpdatingTable is set, that table takes the changes, but the select items still come from the original statement, so the fields still line up. The second stage needs the open result's fields and the catalog, so I do it lazily on the first edit and keep it in a small struct held by pointer. Target is const but creates the struct, so the header has to declare the pointer mutable. SetSQL and SetConnection discard the struct. Close only marks it unresolved, because the next result may have different fields. Before resolution, CanModifyField says yes, since the answer is only known after the first edit.

Resolution looks the table up with TUniMetaData "Columns". Unquoted names are tried as written, then lowercased, then uppercased, because catalogs fold case differently. Fields are then matched to columns by position, with a star expanding to every column in catalog order. Each matched field must also agree by name. If the positions don't add up, or no field maps to a column, I throw instead of guessing. For the key, KeyFields wins when given, and a name that isn't a mapped column is an error. Otherwise I try SpecialColumns, taken only if every column is in the result. Next comes the first unique index whose columns are all present and not nullable. Last comes every mapped column that compares exactly, which excludes float, currency, binary, unknown and variant. That last case is inexact. Before each update or delete I run a count with the same where clause and refuse unless exactly one row matches.

The statements quote identifiers with backticks or double quotes, following the lexer rules. They bind values through generated parameters carrying each field's type, with autoinc sent as largeint. A null key value becomes "is null". An update sets only the columns whose values changed, rejects a change to an unmapped field, and does nothing when nothing differs. An insert skips null and unmapped fields. With no columns left it falls back to the provider's empty-insert form. An update or delete that affects no rows raises "Update failed. Found 0 records" or the delete wording. After an insert with a single exact key still null, I copy LastInsertId into the row so the grid shows the new id.

Another route the code suggests is resolving everything when the SQL is parsed. That cannot work, because the field list does not exist yet and the catalog would be queried for read-only queries that never edit.

Tests should cover: an edit by primary key sends one update and changes one row; a select star with a column order that doesn't match the catalog is refused; an unknown table raises the "was not found" message; a keyless table with duplicate rows fails with the found count; an autoinc insert gets its id back; changing SQL or reopening re-resolves the mapping.